Letters can only be addressed to the To field today. There is no way to send a copy (Cc), a blind copy (Bcc), or to set a Reply-To address. Users need all three, including addresses with non-ASCII display names. A blind copy must reach its recipients through the envelope only and must never show in the delivered letter. The sender's own filed copy should still record who got it. The charset decision also has to take these fields into account: when any of them fails to fit the ANSI code page, the whole letter goes out in UTF-8.

Right now ChooseLetterCharset takes sender, recipient and subject as three separate strings. It converts each one with InAnsiCodePage and also converts the body text when that text is not ASCII. If any conversion fails, or the lines don't fit, it falls back to Utf8LetterTexts. Adding cc, bcc and replyTo as three more parameters to both functions, and passing them through every caller, would make the signatures unwieldy. Instead I'll group the header fields into a LetterHeaderTexts struct and have LetterTexts hold it. The letter builder then builds the header once and can pass the same object to Utf8LetterTexts when it has to switch back to UTF-8.

Inside ChooseLetterCharset I'll loop over pairs of pointers, one to each source field and one to its target, rather than repeating the same conversion six times. Every field is attempted, and headerFits records whether all of them converted. Once the header is known not to fit, converting the body text is wasted work, so I'll skip TextInAnsiCodePage in that case. Fields that are empty should convert to empty strings, so a letter without cc or bcc behaves as it does now. The ANSI result is returned only when the header, the text and the lines all fit.

Other parts need to change as well. RequireUtf8 should check the new form fields. ParseAddresses should fill the CCList, BccList and ReplyTo lists and apply the ASCII-domain fix to each of them. The test that forces UTF-8 should also check Reply-To mailboxes, since HasNonAsciiAddress probably doesn't look at them. BuildHeaders must leave Bcc out, and the filed copy should get a separate Bcc header. A test should send to a non-ASCII Bcc along with Cc and Reply-To, then check three things: the envelope lists every recipient, the delivered data contains no blind-copy address, and the record matches the delivered letter with exactly one Bcc header added at the end of the header block.